The codes page reaches into the main form directly: it looks up the main tab control, the chat's message browser by object name, the skin manager and the search checkbox. That ties every tab to one window class. The tabs should work against a narrow window interface instead. The shared copy menu must still work over the chat's messages, copying their selection when the chat page is current.

At present TabCodes takes a TMainForm and calls form()->tpMain()->currentWidget() to learn which page is showing. It calls FindNamedAs to fetch wbXMPPMessages from the whole form. TabOnline, for its part, finds pmWBClip by name on window() to pop it over its message view. Both depend on object names and on the form's layout. The other tabs are moving to WindowServices, so the codes page should take a WindowServices* as well. The current-page check then becomes services()->currentPageName() or isCurrentPage(), and the skin check becomes skinActive().

For the chat view, I'd rather the window hand it over explicitly than keep a name lookup. TabOnline exposes messageView(), and the window calls shareCopyMenu(view) on the codes page. I store the view in a QPointer so that a destroyed chat view reads as null and not as a dangling pointer. pmWBClipPopup already treats a null chat as "nothing to copy". shareCopyMenu is probably also where the context-menu hookup now belongs, since TabOnline no longer connects one. A test should check that with tsOnline current and text selected in the message view, the copy item is visible, copies from that view, and translate stays hidden.